Shredding reaches the file by its full path again at every step: each overwrite pass, the truncation, the growth and the final renames. If a folder above the file is swapped between steps, later steps can act on a different file. Every step should stay in the folder first reached, and callers should be able to see how many names (hard links) a file has.

This header only offers path-based calls. File::Open takes a whole u16string path, and RenameNoReplace falls back to a private LinkAndUnlink that uses link, unlink, lstat and rename on full paths. FillAttributes is hidden in the implementation's anonymous namespace, and Attributes has no link count. The shredder is moving to an fsys::Place (an open folder plus an entry name), so it needs calls that take a folder descriptor and a name. I add File::OpenAt, and make Open turn its path into the OS form and call OpenAt with AT_FDCWD. That keeps one open routine, so O_NOFOLLOW, O_NONBLOCK and the regular-file check apply to both. OpenAt refuses an empty name. LinkAndUnlinkAt replaces the old helper, using the *at forms of each call, and RenameNoReplace passes AT_FDCWD.

FillAttributes becomes public so attributes read with fstatat can be filled the same way. I forward-declare struct stat so the header does not have to include sys/stat.h. Attributes gains links, filled from st_nlink, with a default of 1.

Tests should check these cases:
- OpenAt refuses a symlink entry and an empty name.
- LinkAndUnlinkAt refuses when the target already exists and leaves only one name when unlink fails.
- links reports 2 for a file with a second hard link.
- Open still opens plain regular files as before.